Three benchmark sources each define their own do-nothing Ui implementation: QuietUi in the settings and publishing benchmarks, and SilentUi in the HTML conversion benchmark. The three are copies of each other, each in an anonymous namespace. Whenever the Ui interface gains or changes a virtual method, every copy has to be edited, and they already differ in name and comment. The benchmarks should share one silent Ui that answers nothing and shows nothing. That keeps them in step with the interface and makes new benchmarks easier to write. Benchmark behaviour must stay exactly as it is.

Right now the INI settings benchmark has its own QuietUi inside an anonymous namespace. It overrides every korva::Ui method with a no-op. AskYesNo returns false, the three Choose* methods return std::nullopt and ClipboardText returns an empty string. SettingsText, BM_LoadIniSettings and BM_SaveIniSettings each make one so that SaveIniSettings and the load path have a sink for status text. The publishing benchmark has the same class, and the HTML conversion benchmark has it again under the name SilentUi. So there are three copies of one interface stub, and they will drift or break separately whenever korva::Ui changes.

I'll move the class into a shared header, quiet_ui.h, in a korva::bench namespace, and include that from each benchmark. I am choosing a header over a small .cpp because the class is all inline no-op overrides, so a header-only type stays simple and adds no work to the build. Keeping it in an anonymous namespace in a header would give each translation unit its own copy, so a named namespace is cleaner. korva::bench keeps the stub away from production names. I keep the behaviour identical: false for AskYesNo, nullopt for the choosers, and an empty clipboard. That way no benchmark starts going down a different code path, for example proceeding past a confirmation prompt.

Every call site changes from QuietUi or SilentUi to korva::bench::QuietUi. The anonymous namespaces stay because they still hold file-local helpers such as SettingsText and LinksResolve. The header has to include session/ui.h, along with <optional> and <string>. This file may have got those through its own includes. The benchmark build target probably needs its include path to reach the new header, and that still needs a look.

There is no behaviour to test beyond the benchmarks compiling and running as before. The useful check is that all three benchmark binaries build against the shared header, so an override that no longer matches the Ui interface fails in one place. Their outputs, such as SaveIniSettings succeeding and the links in the publishing benchmark resolving, should stay unchanged.